PNG pictures in competition settings are currently saved with the format name "NONE", which means the picture is dropped the next time settings are stored. PNG should round-trip the way BMP, GIF, ICO and JPG already do, keeping its own format name and decoding normally when it is shown.

The FormatNames table maps each TSettingPictureKind to a stored format name and a decoder name. It has entries for Bitmap, Gif, Icon, Jpeg and Metafile, but none for Png. ToImage works around this with a special case that picks the "PNG" decoder when FKind is Png. Whatever code writes the format name probably looks in the same table, finds nothing for Png and falls back to "NONE". The database test expects exactly that today: a PNG stored as "NONE" and neither kept nor shown.

I'll add a Png row to the table with "PNG" as both the stored name and the decoder. The special case in ToImage then becomes redundant, so I'll drop it and let the loop handle PNG like every other kind. That keeps the mapping in one place and avoids a second fallback. I'll also add a short comment explaining why PNG needs its own entry. The test should now expect "PNG" with the picture kept and decoded. The "unknown" case must still come out as "NONE".